Answering a samples or lean-record request currently copies the whole stored trace record or summary, with every plotted sample, before writing the reply. The reply should be written directly from the stored data with no full copy, so large traces are served without the extra memory and time. The reply content must stay the same.

Right now samples_body calls traces.get_summary(path) and lean_record_body calls traces.get_sorfile(path). Judging by how their results are used, both probably return a copy by value. The function then writes the text from that copy. For a trace with many samples, that is a full copy made only to be read once. OpenedTraces already offers with_sorfile, which runs a callable on the stored entry while holding its mutex. I plan to add a with_summary counterpart and build both on one private with_stored helper so the lookup logic lives in one place. Then I can pass samples_bytes and lean_record_text straight in.

There is an edge case. A missing summary should still give kNoSummary, and a missing record should still give not_found with kNoRecord. The is_open check in samples_body stays as it is. The writers now run under the lock, so they must not call back into OpenedTraces. Tests should confirm the bodies match before and after, including the missing-entry errors.